The office-session code keeps its cleanup of what an office run leaves behind in two overlapping places. One is a "litter" helper inside the office area. The other is a "leftovers" header at the platform top level, outside the office namespace. Callers include a mix of both, and it is unclear which one owns what. I want a single leftovers module under the office folder and namespace, used by the session, the scratch cleanup in salvage and the tests. Stale single-instance sockets of unused profiles must still be removed, while a live profile's socket stays.

Today `OfficeSession::Start` builds a `SessionLitter` from the connection pipe name and `profile->Folder()`. It builds it before starting the process, so that it is torn down after the process on every way out. It takes the environment for `StartOffice` from it and finally moves it into the session. The session declares that member before `process_`, so the process object is destroyed first. Alongside this, the source file includes `platform/office_leftovers.h`, which lives outside the office folder. The salvage cleanup calls `platform::RemoveLeftOfficeSessions`, and the tests call `platform::OfficePipeSocketPath`. So the leftover handling is split across two headers and two namespaces.

I am folding both into one `office_leftovers.h` under `platform/office`, in `platform::office`, and renaming the session's object and member to leftovers. The construction order and the member order stay as they are, so the "goes after the process" guarantee holds. I considered letting the leftovers object go on taking the profile folder and deriving the single-instance pipe name itself. I prefer handing it the name. The profile module should own how that name is made: it is an MD5 digest of the profile's file URL taken as UTF-16, with each byte printed in hex without leading zeros. The profile module also has to walk `ProfileSlot::UnusedFolders` to clear sockets left by killed offices, and that walk needs the same name. So `SingleInstancePipeName` goes next to `ProfileSlot`, and a sweep over unused folders sits beside it. The session then passes `SingleInstancePipeName(profile->Folder())` in.

The fiddly parts are the digest and the sweep. The hex must drop leading zeros, so a small byte yields a single character. The digest must cover the whole UTF-16 buffer, its length in code units times `sizeof(sal_Unicode)`, or the name will not match the socket the office actually creates. The sweep must touch only folders whose slot is free, so an office running on a held profile keeps its socket.

Beyond this file, the session header needs its include, member and constructor updated. The salvage scratch cleanup and the tests need the new namespace for `RemoveLeftOfficeSessions` and `OfficePipeSocketPath`. Build lists probably need a look for the moved and merged files. The key test acquires one held slot and two released ones, puts sockets in place for each, and checks that the sweep removes the released profiles' sockets and leaves the held one. The harness tests that compute the profile pipe's socket path should keep passing with the new namespace.